When a server stacks thousands of items on one spot, every dirty rectangle that overlaps the stack repaints by walking the whole stack. A handful of overlapping rectangles then walk it once each, frame after frame, and the client slows to a crawl. In that case the frame should repaint the play area once instead. The picture must stay identical to a full repaint, and ordinary scenes must keep their partial repaints unchanged.

Today the dirty list keeps clamped, non-overlapping pieces. Each piece's repaint goes through DrawWorldRect, which walks every filed item whose rectangle meets that piece. Overlapping marks around one cell get cut into many pieces, and an item that spans several pieces is walked once per piece. With thousands of barrels at the player's feet, the cost multiplies by the piece count. Before damage is gathered in UpdateViewScreen, I want to compare two counts: the items the current rectangles would walk, and the items one whole-play-area walk would visit. The dirty list should only be replaced by a full invalidation when the rectangles cost more than twice the whole walk and also more than a fixed crowded-screen floor. The floor keeps normal scenes untouched. To count, I'll pull the row/cell/item traversal out of DrawWorldRect into a shared visitor, so that counting and drawing filter items identically. The count also stops early once it passes the threshold. It skips cases where repaint is blocked, or where the list has fewer than two rectangles.

The test should pin down both sides. First, twelve overlapping marks around the centre of an ordinary scene must split into more than four pieces and stay as they are. Second, after filing 3000 items at the player's position, the same marks must leave a pending full repaint with a count of one, and the painted pixels must equal a full repaint.